When a world is opened over the current one, the previous world's light list and the dynamic lights' grid are never cleared. The reader fills them again, so lights left from the old world can remain or pile up. Opening a world should start from empty lights.

Today the LOADWORLD_OPEN path in LoadWorldData asks DiscardWorldHook whether the current world may go. It then sets CurrentWorldFile and CurrentWorldPath and reads the new world. Nothing empties the render side's DynamicLights, and the reader fills the light list and grid again. The loader lives apart from render, so it cannot call DynamicLights.Clear() directly. The existing pattern is a function pointer in SWorldLoadHooks, which InstallRender fills, the way createVertexBuffers is wired. I'm adding a clearLights pointer there. The loader calls it only when it is set and only after the discard check has passed. If the user keeps the world, its lights stay.

This file is the slot table that checks the hooks struct's layout. It declares SWorldLoadHooks with 3 pointer slots, so that count has to become 4. AllSlots also needs an entry for clearLights after refillToolWindows, in declaration order, or the layout check probably breaks. A test should open a world with lights, open a second one, and check that only the second world's lights exist. It should also check that declining the discard keeps the original lights.